The import and restore dialogs each build their own bottom row of buttons by hand: extra action buttons such as "其他文件夹…" and "单个文件…", a stretch, then OK and Cancel. Each wires up its own done() and reject() connections. This repeated block is easy to get out of step between dialogs. Both dialogs should build that row the same way, with the same look and behaviour, and without duplicated code.

Right now Frmimport's constructor creates a QHBoxLayout and four QPushButtons. They are cmdfolder, cmdfile, cmdok and cmdcancel, each with an object name. It adds a stretch before OK and appends the row to the layout. cmdfolder calls done(ChooseFolder), cmdfile calls done(ChooseFile) and cancel calls reject. Frmrestore has nearly the same block, just without the file button. I'll move this into one shared helper, addButtonRow. It takes the layout and a list of extra buttons, each given as object name, label and the result code passed to done(). It builds the row, hooks up Cancel to reject and returns the OK button.

The OK handling stays in each dialog. Import connects it to cmdok_Click, and restore keeps its check on chosenFiles().isEmpty() before accept. Returning the button lets each dialog assign cmdok, and lets import keep calling updateOk(). The helper probably belongs on a common base dialog class, and I still need to check where both classes can reach it.

A test should check three things. The object names and labels must not change, since lookups by name may depend on them. The button order must stay the same, with the stretch before OK. Each extra button must still end the dialog with its own result code.